A scene file can define a plane whose x and y edges are parallel, or a cube with any two parallel edges, for example a y that is a multiple of x. Such an object has no area: it is really a line or a flat box, which a ray cannot hit reliably and which is never what the author meant. Today the reader accepts these files without complaint, and the mistake only shows up later as odd or empty renders. The reader should reject such a plane or cube when it is read, with a message naming the object and the two offending edges.

When endElement reaches the closing tag of the open item, it normalizes the observer's frame if the item is the settings block, then calls finish on the item and clears open. Nothing looks at the geometry of a plane or cube at that point. Each edge is probably checked on its own, through helpers like checkNumbers, but no check looks at two edges together, so degenerate pairs get through. The only point where all of an item's edges are known is the end of its block, because x, y and z can appear in any order, and some may be missing. So the check belongs just before finish, next to the observer normalization.

For each relevant pair I take the cross product and compare its length with the product of the two edge lengths. That ratio is the sine of the angle between them, so the test does not depend on scale. An exact zero test would be wrong. Edges typed in decimals that are meant to be proportional come out with small rounding residue, on the order of 1e-7, so I use a threshold of 1e-6. I write the comparison as not greater than, so a NaN, or a zero-length edge where both sides are zero, also fails. A plane only has x and y, so it checks one pair. A cube checks all three: x with y, y with z, and z with x.

Missing edges must take the object's defaults, which are the unit axes, so a plane that sets only x is checked against y equal to (0,1,0). I read each edge from the item's property as a semicolon-separated string. Any missing component becomes zero, matching a partial vector. Other tags return straight away. The message uses tr and names the tag and both edges, so the user knows exactly what to fix.

Tests should cover several cases. A plane with y equal to twice x must be rejected. A plane whose x is parallel to the default y must also fail. For a cube, the z-and-x pair needs its own case. A cube with proportional decimal edges must fail. A cube with nearly parallel but valid edges must load. Unit-axis defaults must still load, and a zero-length edge must be rejected.